The warehouse stock-flow annex window ("Almoxarifado") builds its own bold title panel and its own Imprimir/Voltar button row. It also keeps a private reference to the annex entry it was opened with, which it later uses to print. Every other annex window gets these pieces from the shared annex window base, so this window is duplicated code that can drift in look and behaviour. The reference can also dangle if the caller's entry does not outlive the dialog. The window should look and behave exactly as before, with printing still working, but rely on the shared base.

Today the constructor of TFAnexo_II_Novo creates a QLabel for "  Demonstivo do Fluxo do Almoxarifado" and makes its font bold by hand. It builds two QPushButtons, btnImprimir and btnVoltar, with autoDefault off, right-aligned after a stretch. It connects Imprimir to imprimir() and Voltar to QDialog::reject. It also initialises m_annex, a const AnnexEntry& member, from the constructor argument, even though the same annex is already passed to AnnexWindow. imprimir() then calls printAnnex(m_annex, db(), printSelection(), options()). So the window holds a second handle on state the base already owns, and that handle is a reference. Whether it stays valid depends on how long the caller's AnnexEntry lives, not on the dialog.

I'll lean on what AnnexWindow provides. panelLabel() gives the title label, and buttonRow() takes the print and back captions plus a callback, here a lambda calling imprimir(). annex() replaces the member. Then I can drop m_annex from the header entirely. I keep setting the pnlTitulo object name on the returned label, since the old code set it. The special window title (no dash before the entity) stays as it is. So do the rbUnidade toggle and the btnPesquisa search connection. I could have kept the member and only swapped the widgets. But the reference is the part most likely to bite, and the base accessor is the single owner of that data. I still need a look at how AnnexWindow stores the entry: I expect a copy, which is what makes annex() the better choice.

The details to check are what buttonRow does beyond the captions. The old buttons had object names btnImprimir and btnVoltar and autoDefault disabled. If buttonRow doesn't set the same names, any test or lookup by those names breaks. If it leaves autoDefault on, Enter in the destination field could trigger printing. I also need to confirm that the second button of buttonRow rejects the dialog, as the old Voltar did. And panelLabel should produce the same bold text, parented to the window.

A test should open the window for a non-consolidated and a consolidated selection and check the title text. It should check that the pnlTitulo label exists and is bold, and that Voltar rejects. It should also check that Imprimir reaches printAnnex with the same annex entry the window was built with. That last check matters most, because it pins down that printing no longer depends on the caller's object outliving the dialog.